The grammar checker builds its quoted message parts with a private HTML escaper that duplicates the project's shared text-escaping utilities. Escaping should live in one place, so this code should rely on the shared escaper while producing the same message text as today.

Today `Quoted` wraps a word in "&quot;" and passes it through a file-local `Html` helper. That helper maps '&', '<', '>' and '"' to their named references and copies every other character unchanged. The project already has `HtmlEscape` in the shared text-escape utilities, and that area is being reorganised so each escaper has one real implementation. Keeping a private copy here means two definitions of "HTML-escape a word" that can drift apart. So I'll drop `Html`, include the shared header and call `HtmlEscape` from `Quoted`.

The catch is that the shared function is probably not character-for-character identical. I believe it also treats TAB, LF and CR specially, and I need to confirm that against its body. The message parts passed to `Quoted` are words from the tokenizer and never contain those characters, so for them the output should stay the same four references. I'll note that assumption in a comment beside `Quoted`. A test should pin down that a word containing '&', '<', '>' and '"' comes out exactly as before, and that a plain word is returned unchanged apart from the surrounding quotes.